In the account security screen, a tap or click outside a dialog should behave differently depending on the dialog. The password-change dialog should close on an outside tap. The authenticator set-up dialog should stay open, because closing it by accident loses the secret and code entry the user is partway through. Escape must still close the set-up dialog, with no confirm request sent and no QML warnings.

The test class already drives a Window with a fake service and checks sheet state through Sheets::openCount(). The 2FA enable flow posts to /auth/2fa/enable, gets a secret back and moves focus to the twoFactorCode field. I want outside taps to close light dialogs like the password one but not the authenticator set-up, where the user has a secret in front of them and may be typing a code. The dismissal policy probably needs a per-sheet setting rather than one global one, so the set-up sheet can refuse outside taps but still accept Escape. That QML or sheet-level change still needs a look in the sheet component. I would rather not turn off outside-tap dismissal everywhere, since the password dialog should keep that behaviour.

The test needs to pin down both halves in one window so the contrast is clear. It opens the password dialog, waits for it to finish opening, taps near the bottom-right corner and expects openCount to drop to 0. It then opens 2FA set-up, waits until focus is on twoFactorCode, taps outside, and expects the count to stay at 1. Escape should then close it. The short waits cover the open and close animations, so the tap does not land during a transition. Finally, no request should have gone to /auth/2fa/confirm and no warnings should be emitted, so closing does not fire a confirm by accident.